Creating a large drawing surface costs more than it should. Its pixel memory is cleared by hand even when the system already hands back zeroed pages, so a start that builds a thousand contact pictures does that work a thousand times. Surface allocation should stay zero-filled but avoid the redundant write.

Today Surface keeps its pixels in a std::vector<uint32_t>. Sizing that vector value-initialises every element, so each surface's whole block is written with zeros by the library. For large allocations the pages coming from the system are already zero, which means the memory is touched twice. Surfaces are created in bulk at startup, one per contact picture, so the redundant pass adds up. I want to switch to calloc, which can skip the clear when it knows the pages are fresh. A custom vector allocator that skips construction would also avoid the clear, but it gives up the zero guarantee the drawing code probably relies on. calloc gives zero for free in the common case.

Ownership becomes a std::unique_ptr<uint32_t[]> with a small Free deleter calling std::free, and bits() returns storage_.get(). The headers change from <vector> to <cstdlib> and <memory>. The constructor probably still needs a look. It has to call calloc with width times height, handle a null return, and set origin_ and stride_ from the new pointer for both row orders. Surface also becomes move-only, so any code that copied a Surface must be checked. A test should confirm that a new surface reads as all zeros, that Row(y) and bits() agree for both top-down and bottom-up layouts, and that a zero-sized surface does not crash.